Monthly means and standard deviations can only convert station values by a plain ratio. Units that also need an offset, such as Fahrenheit to Celsius, cannot be expressed, so those records give wrong statistics. The monthly statistics should accept any stated unit and convert it exactly into the generator's unit. Messages should also be able to say which line of the file a day's value came from.

Today monthly_means and monthly_deviations take a std::pair<int, int> factor, and the mean is sum times numerator over count times 10^9 times denominator. That covers kilowatt-hours to megajoules. It cannot cover a shifted scale, and the record side is moving to a readers::Unit per variable in place of the old factors map, so the header should take a readers::Scale instead. For the mean, I add count times offset to the sum before multiplying by the numerator. That keeps everything in Int128 integers, with no rounding through doubles. The deviation ignores the offset and scales only by numerator over denominator, and the header comment should say so. A default-constructed Scale should keep the old identity behaviour, and the Scale fields probably still need a look to confirm that.

The deviation's arithmetic becomes riskier once the numerator is squared. So I first divide the values by the coarsest power of ten, up to 10^7, that all of them share. If the result still exceeds a 2^120 bound, I drop low digits from the variance. A test should pin a Fahrenheit series to its known Celsius mean and deviation. A second test should use values with nine decimals and a large factor to check that the overflow guard leaves the hundredths unchanged. I also add a line field to DayValue, defaulting to 0, so messages can cite where a value came from.